The only way to turn bytes into a radio image is to load a channel data file from disk. The fuzzer therefore writes every input to a temporary file and reads it back, which is slow and depends on the filesystem. Bytes already held in memory should be interpretable as a channel data file directly, following the same rules as loading from disk.

Today loadChannelDataFile reads up to 1024 bytes into a buffer. It maps read failures to errno results, returns TooShort when fewer bytes arrived, and otherwise assigns a RadioImage built from the buffer. The decode fuzzer writes each input to a per-process scratch file under the temp directory and calls the loader. That costs a write and a read per run and needs a writable temp directory. I will split the byte half out into a function that takes a span of bytes and the image. The loader passes it the span of what it got, so the file and memory paths cannot drift apart. I prefer this to giving the fuzzer its own copy of the checks.

The edge cases are spans shorter than RadioImage::kSize, which must return TooShort and leave `image` untouched, and longer spans, where only the first kSize bytes are copied and the rest ignored. The header needs <span> and <cstdint>, and the source file needs <algorithm> for copy_n. A test should check three things. A short input leaves the image byte-for-byte as it was. A full input matches its first 1024 bytes. Extra trailing bytes do not matter.